When the file dialog's result does not fit the caller's buffer, DoModal just reports it as cancelled. The caller cannot tell an overflow from a real cancel, and the buffer holds nothing useful. The wanted behaviour is for the caller to learn, as on Windows through CommDlgExtendedError, that the buffer was too small. It should also receive as much of the chosen path as fits, so it can tell the user which path was refused.

Today StoreResult builds the Windows-layout result and returns FALSE when it is larger than m_ofn.nMaxFile, copying nothing. DoModal then reports that the same way as a cancel. The document code is moving to refuse long paths with a "path too long" message naming the path, and it needs both the reason and the text. Following the Win32 model, I give it a CommDlgExtendedError that returns FNERR_BUFFERTOOSMALL. The value sits in a file-local global, which only the user-interface thread touches. DoModal resets it to 0 at the start, so a cancel after an earlier overflow reads as 0. A field on the dialog object would also work, but callers ported from Windows expect the free function.

On overflow I copy nMaxFile - 1 bytes and put a NUL at the last slot. That way the buffer always ends in a terminated string, even if the cut lands inside a multi-file list. I skip the copy when nMaxFile is 0. The header comment also needs the new contract. A test should pin down three things: the error code after an oversized result, a truncated buffer that is NUL-terminated and exactly nMaxFile - 1 bytes long, and 0 after a plain cancel that follows an overflow.